Input files saved by Notepad or a spreadsheet often begin with a UTF-8 byte-order mark, and today those three bytes become part of line 1, which corrupts the skipped header or the first name. The mark should be dropped without changing line numbering, while the same bytes anywhere else stay ordinary text.

DataLines describes the input lines the way a run sees them. Right now it cuts the text at the first Ctrl-Z, splits it at LF, and drops every CR, so a leading mark stays at the front of line 1. The line reader is being taught to drop the mark, so this helper has to agree with it, or every expectation built from it for a marked file will be off by those bytes. I check for the mark after the Ctrl-Z cut but before CRs are removed. That way "\xef\xbb\x1a\xbf" is not a mark, and neither is a mark split by a lone CR, which matches the reader cases.

I erase the mark from the first line instead of trimming the text before splitting. If I trimmed the text, a file holding only the mark would give no lines, but the reader gives one empty line. Erasing it from the line also means a second mark, a partial mark, or mark bytes in a later line are all kept as text. The tests should cover a file that is only the mark, a mark followed by CR LF, a mark followed by Ctrl-Z, and a mark at the start of a skipped header line.